In the portal's customer request list, the Cost column is sized only for amounts up to "$9,999.99". A request can carry a much larger cost, up to the eight-digit amounts the job dialog's cost box accepts. Such a cost then shows clipped instead of in full. The column should fit the largest cost a request can hold.

Today CreateGrid in PortalCustomerJobsManagementForm widens each column with atLeast. It measures headings, day and frequency names, every month's date, and a fixed "$9,999.99" for C::Cost. A request costing $99,999,999.00, which the job dialog's cost box allows, is wider than that sample, so the cell gets cut off. I will measure the Cost column against the largest value the cost box takes, 9999999900 cents. That value goes through Money::fromCents(...).display with the session's installationCountry rather than a hand-written string. The sample then uses the same currency symbol and grouping the cells do, and it is not tied to one locale's format.

The existing test, which sets a large application font and checks that the bold start dates fit, becomes ABoldStartDateAndCostAreShownWhole. Its request now carries a cost of 9999999900. The test should pin down that the cost cell reads "$99,999,999.00". It should also check that the Cost column's width, plus a one-twip rounding allowance, is at least the bold measured text width times the grid's scale. The font is restored before the grid is inspected, so the sizing decided at open time is what gets checked.